In the fault reporter window, pressing Enter while the caret sits in one of the two read-only text boxes (the information text or the error text) should press Report: write the report page, open it and close the window. Today it does not reliably do that. The caret can get into those boxes by Tab, by Shift+Tab or by a mouse click. Esc in those boxes should still close the window without reporting. Users tab or click around the text and expect Enter to do what the framed default button says. This should hold on a real X display under a real window manager, not only in simulated key tests.

A read-only rich edit has no line to break, so Enter in it should fall through to the form's default button. That should hold whether the box is framed or frameless, and Esc should stay with the cancel button. A field that can be written must keep taking Enter. I'm fixing that at the rich edit level, where the read-only case belongs, rather than special-casing the reporter form. That covers every form with a default button, and the reporter then needs no extra wiring.

The simulated key tests in the reporter's key suite cover three ways of reaching the boxes: Tab twice, Shift+Tab, and a click into the error text. In each case the default frame stays on Report and Enter reports and terminates. Simulated presses go through our own dispatch, though, and can hide what a window manager does to focus. So I also want a real-display check in this file. It belongs in a fixture beside the existing real-display one, set up under openbox so the window is framed and given the keyboard.

The openbox tests first wait for the window to become active. Then they send real keys and wait for the active control to be the expected box, since focus moves asynchronously, before typing Return. After that they wait for the app to terminate and check that a report was made. For the click case I compute a point inside the error text in global coordinates and scale it by the device pixel ratio, because xdotool works in physical pixels. I then move and click with xdotool, using --sync. A third test pins down that Escape in the information text closes the window without reporting, so the Enter change can't swallow Esc.